While a scan or an apply run is going, the whole wizard frame is switched off. The apply log can't be scrolled with the wheel or its scroll bar while the run writes it, and the keyboard is pushed out of the flow. When the run ends, nothing puts the keyboard back, so the user has to click before Tab or Enter does anything. The wanted behaviour: during a run only the buttons that could do nothing are disabled, and the page stays usable. The keyboard stays inside the flow during the run. When the run ends, the keyboard lands on Next (or Finish). If a message box or other window has the keyboard at that moment, it is left alone until the main dialog is active again.

Today EnableWithParent sets m_bBusy, refreshes the buttons, and then calls EnableWindow on the frame itself. A CMainDlg parent gets SetBusyLook; any other parent is disabled too. Disabling the frame disables every page under it, so the apply log cannot scroll while the run writes to it. Windows also takes the focus away from a disabled window, so the keyboard ends up outside the flow. When the frame is enabled again, nobody hands the focus back. The existing test even depends on this: it expects the focus to have left the busy frame.

I will stop disabling the frame. UpdateButtonStates already draws the frame's buttons disabled while m_bBusy is set, and SetBusyLook covers the main dialog's flow and Exit buttons. That leaves the page live. With the page live, I can place the focus on purpose. When a run starts, the focus goes into the page: a field that already has it and is enabled and visible keeps it, otherwise the page takes it. When the run ends, the focus goes to Next, or to Finish if Next is hidden or disabled, or back into the page if neither is usable. I use GotoDlgCtrl so the default-button look follows. Enter and Escape inside the flow do nothing, so leaving the keyboard there during a run is harmless.

The order of steps matters. I have to ask whether the program has the keyboard before the buttons are disabled, because a disabled button that held the focus loses it, and asking afterwards would wrongly answer no. The check counts the focus being in the root window or one of its children. If there is no focus at all, it counts only when the root window is the active window. If the focus is somewhere else, such as a message box refusing a close, I must not take it. In that case I record that the focus is owed and pay it once the main dialog is activated. That needs a hook from CMainDlg, probably an ON_WM_ACTIVATE handler that calls OnMainActivated on the frames. Close clears the debt, and so does every new EnableWithParent call, so a stale debt cannot fire after the flow is gone or after a newer run has started. Nothing happens to the focus while the frame is hidden.

Second edge case: OnNext and OnBack call OnEnterPage and OnReturnToPage, and those can start a scan while the old page is still showing. Pushing the focus into the current page at that point would aim at the page being left, and the new page takes the focus itself once it shows. I will set a flag around those two calls and skip the busy-start focus move while it is set.

The tab order also needs fixing now that the keyboard lives in the flow. The pages are created after the frame's buttons, so Tab would visit Back, Next and Cancel before the page's fields. I will raise each page to the top of the z-order when it is created, without moving, sizing or activating it. Tab then runs through the fields and on to the buttons.

Tests should pin down four things. A close refused during a scan still shows the reason. The frame's Next button, rather than the whole frame, reports disabled. The main dialog stays enabled. A scan that ends under a message box must not move the focus to Next while the box is up, and Next must have the focus once the box closes. A message pump that runs PreTranslateMessage, as the program's own loop does, should also confirm that Escape inside a busy flow closes nothing.